The resume and settings code no longer matches the project's formatter output. Running the formatter over these files rewrites several statements. Some were wrapped early, some run past the line limit, and the chained ternary that picks the shown turn time is not aligned. This adds noise to unrelated changes and makes any formatting check fail. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. Resume loading, clock-comment parsing and settings writing must work exactly as they do today.

The code is correct, but its layout disagrees with the formatter. In StateText, the nested conditional that chooses between game.clock.turnUsedMs, game.clock.tipUsedMs and 0 has its question marks out of line. The formatter wants one extra space after the first comparison so that both "?" tokens line up. In TakeClockNote, the sscanf range check on hours, minutes and seconds is split over two lines, although it probably fits within the limit on one. In LoadResume the reverse happens: the guarded assignment of s.timeControl from "chess_time_control" and the comment-clearing assignment in the clock-note loop are each too long. The formatter wants the statement body moved to its own indented line.

I am only taking the formatter's own output and not restyling anything by hand. Adding braces or splitting conditions differently would be a style decision, and the formatter would likely fight it later. Since this is whitespace and line breaks only, the tokens must stay the same. The condition order and the h > 999 bound in TakeClockNote stay as they are. The double assignment that nulls both game.line[i].comment and gameHistory[i].comment stays intact, and so does the fallthrough to 0 in the ternary.

The settings writer in WriteSettingsFile has the same problem. Its clamped time-control expression is wrapped although it fits on one line, so I join it in the same pass. Other files may need the same treatment, and I should run the formatter across the whole project rather than guess. For verification, the formatter should report nothing left to change in the touched files, and the build should compile cleanly. Loading an existing resume file and writing settings should give the same results as before. No new behavioural test is needed, because nothing changes apart from layout.